When a backup fails on a FAT disk because a backup folder was left under a second name beside its place, the user only sees that the disk needs a check. Nothing then offers to clear that leftover. Every later backup to that place fails the same way until someone removes it by hand. The backup window should ask, once per leftover, whether the disk check found nothing, and remove the leftover on Yes.

Today, in BackupDialog::Command1_Click, each team's copy step records only where the copy went into its own folder, which destinations were linked folders, and which teams failed. When the copy layer finds a possible second name, backupTeamFiles turns it into failure words and the SecondName itself is lost. The window can report the failure but cannot act on it. The copy result now carries an optional secondName, and a helper, OfferSecondNameRemovals, asks about each leftover once, reusing the question that OfferSecondNameRemoval already puts. So in the backup dialog I only need to collect those findings in the shared Outcome as each copy ends, then hand them over in the finishing callback. The restore dialog does the same.

I ask at the end of the run, not inside each step. That way the questions come after the other notices and do not interrupt the copies. Several teams may report the same leftover, which is why the helper deduplicates. The test should cover both answers. With No, the leftover stays and the next backup to that place is refused with the same words. With Yes, the leftover is removed and the next backup goes on.